The same small helper, which gives a control one text as both its tooltip and its screen-reader description, is copied into at least two window source files. Copies like this can drift apart, so that what the mouse user sees and what a screen reader says no longer match. There should be one shared definition that every window uses.

Right now this file defines SetExplanation in an anonymous helper block next to MakeButton. It calls setToolTip and then setAccessibleDescription on the widget, passing the same text to both. The loop page file has a second copy that is identical except that it lacks the comment. Keeping accessibility behaviour in copies is risky: a fix to one copy, such as also setting whatsThis or handling empty text, would quietly miss the other. I am moving the helper into the existing window/access area, where number_box and announcer already live, as explanation.h. Both files include it and drop their local definitions. A local wrapper or a shared base class would keep the duplication or pull in more structure than a two-line function needs.

The name and signature stay the same, so call sites do not change. The shared declaration has to sit outside any anonymous namespace and be visible by the same unqualified name. Otherwise the calls will fail to resolve, or the old local copies will clash with it. I should search for other copies elsewhere in the project, and the build must pick up the new source file if the function is not inline. A test should check that after SetExplanation, a widget's toolTip() and accessibleDescription() both equal the given text.